When a package is uninstalled, its files are deleted even if another installed package still lists the same path. This happens when two packages ship the same file, or when a package installed earlier in the run took over a path from one being removed later. Removing one package should never take away a file that another installed package still owns.

Today markDroppedMembers covers only one case. For the old bundle members being dropped, it strips from their files any path that a kept record also lists. Only then does stagePackageRemoval delete everything left. This protects bundle upgrades but no other path. applyScheduledActions' uninstall path calls stagePackageRemoval directly, so a path listed by two packages is removed with whichever package goes first. The guard also works by editing the dropped record's files, which hides the ownership instead of checking it. I'd rather have stagePackageRemoval itself skip any path another record of the repository still lists. That needs a count of owners per path. Building it per removal means scanning every record, so the scheduler builds it once, lazily, and only when there is an uninstall. Each removal forgets its paths so counts stay right across a sequence of removals.

The older-bundle case in installBundle gets a convenience overload that builds the count from the repository. markDroppedMembers then only marks records as kUninstall. While I'm here, removal also skips paths an installation could never have written (isRemovablePath). Boot-image linking must not link into a database directory whose record is gone. Tests should cover a path shared by two packages surviving one removal and going with the second, and a bundle upgrade keeping a file a new member took over.